The source formatting is inconsistent across the project. One-line function bodies sit on the same line as their signature. Some lines run past the column limit. End-of-line comments sometimes use two spaces before `//` and sometimes one. The code should follow one formatting style throughout, so that reviews show real changes instead of whitespace churn.

In this file, timeBeginPeriod and timeEndPeriod are written as single-line functions. Each returns TIMERR_NOCANDO when period is 0 and TIMERR_NOERROR otherwise. Elsewhere the code already mixes styles. Long signatures and calls overflow in some files and wrap early in others, short bodies are inline in some places, and end-of-line comments and closing namespace comments use two spaces in some places. I want a single rule set applied everywhere. That means always breaking short function bodies onto their own lines, wrapping long lines consistently (some currently-wrapped lines fit on one line and get joined), and using one space before trailing comments. Those rules are probably best held in a formatter configuration rather than fixed by hand, but the configuration still needs a look.

This is purely whitespace work. Both functions keep the same condition and the same return values, and so do the other touched functions. No behaviour changes, so no new test is needed. What the existing build and tests should confirm is that everything compiles and behaves exactly as before. A check that running the formatter produces no further changes would keep the style from drifting again.